The function-type sources still include their shared headers by bare name, but those headers now live in a `frame/` subdirectory, so these files need updating to build with the new layout. The plain native function type also carries avoidable duplication. Its three optional-attribute setters each repeat the same check-and-store code. Its GC traverse and clear routines keep two separate hand-written field lists that can drift apart. The fused function type has its own near-identical deallocator. I want one copy of each piece of logic, with the same messages and behaviour as today.

Today the setters for `__defaults__`, `__kwdefaults__` and `__annotations__` follow one pattern. Each rejects a value that is neither null, None nor the expected type, using its own TypeError message, and then calls `store_optional`, which stores null for null or None and a new reference otherwise. Only the type check and the message differ. I'll fold all of it into one `set_optional` that takes a predicate and the message, plus small `is_tuple` and `is_dict` predicates, because `PyTuple_Check` and `PyDict_Check` are macros and can't be passed directly. The check still runs before anything is stored, so a rejected value leaves the slot untouched, as it does now. The three message strings stay word for word.

`native_function_traverse` and `native_function_clear` each list the same eleven reference fields, from `dict` through `annotations`. Adding a field means editing both lists, and forgetting one either hides a cycle from the collector or leaks a reference. I'll define a single constexpr array of pointers-to-member, `kReferenceFields`, and loop over it with `Py_VISIT(f->*field)` and `Py_CLEAR(f->*field)`. `Py_VISIT` returns from the enclosing function on a nonzero visit result, and that still works inside a range-for. The `defaults_block` handling stays outside the table, since it is a separately allocated array with its own size.

The deallocators are the other duplication. `function_dealloc` untracks, calls `native_function_clear` directly and frees. In the other file, `fused_dealloc` does the same but calls `fused_clear`, which presumably drops the fused-only fields and then chains to `native_function_clear`. I could keep the two and just share a helper. It is cleaner to have one `native_function_dealloc` that dispatches through `Py_TYPE(self)->tp_clear`. Then each type's own clear runs, and the fused type can point `tp_dealloc` at the same function. This only holds if every type using this dealloc sets a non-null `tp_clear` that releases everything it owns. I still need to confirm that the fused template sets `tp_clear` to `fused_clear`, and that the native template sets it to `native_function_clear`. The new function moves out of the anonymous namespace and has to be declared in `native_function_slots.h` so the fused source can reference it.

The includes change to the `frame/` prefix in both this source and the fused one, to match the new header layout.

Edge cases: deleting an attribute passes a null value, which must still store null rather than raise. None must also clear. Clearing is called with the object already untracked, which is the order used today. After clear frees `defaults_block`, the pointer and size should end up reset (this still needs a check), so that a second clear or a later traverse never touches freed memory.

Tests should pin down the following:
- Assigning a list to `__defaults__`, or a tuple to `__kwdefaults__` or `__annotations__`, raises TypeError with the same message as before and leaves the old value in place.
- None and `del` both make the getters report None.
- A reference cycle through each kind of field, for example a function stored in its own globals or defaults, is still collected.
- Fused functions, including their signatures dict, are released on deallocation with no leak visible under a refcount check.